When the parser uses its 32-byte compares, it rebuilds the same byte constants for every 64-byte block instead of keeping them for the whole page. That work should be done once per page, and nothing the parser reports may change as a result. The test for tag-text triggers is too narrow to show that. It only ever uses '=' and ':' as triggers and only short pages, and it never turns on triggers and quoted-texts-only together, even though the crawl does. The test should cover trigger bytes that are also markup bytes, long pages, and the combined setting.

Today readWholeAvx2 takes the trigger pointer and calls _mm256_set1_epi8 inline for 2, '>', '\r', '\n', '"' and both trigger bytes. The compiler rebuilds these broadcasts for each block rather than keeping them in registers. I plan to build them once, when a wide BlockReader is constructed, and pass them in with a flag for whether triggers are set. Each value goes through an empty asm barrier so the optimizer cannot see it and move it back into the loop. This is cheaper than hand-tuning the loop, and the compare logic stays the same. The risk is that the trigger bytes now take a different path to the compares, so the test has to probe that path harder.

TagTextTriggersOnlyLeaveOutTagsWithoutThem currently sets the triggers to '=' and ':' once and keeps them. With the constants now built per reader, I want the triggers to change between parses of the same parser. That shows that each page picks up the current bytes and not stale ones. So every fifth round takes a pair from "=:", "<!" and "x>", and the other rounds use "=:". Both parsers are reconfigured before each parse.

The pairs are chosen on purpose. '<' and '>' are bytes the event mask already looks for: '>' matches the or-with-2 compare, and '<' ORed with 2 gives '>' as well. A trigger byte that overlaps the event bytes is the case where mixing up the masks would show. 'x' is an ordinary letter, and '!' appears in comments and declarations. The comment above the test will say that trigger bytes may be any bytes, including '<' and '>'.

Short pages of under 200 bytes probably never fill the tokenizer's batch of pieces before it raises them. So one round in a hundred will use an 8000-byte page, which covers the flush boundary and many whole blocks per page. I also add a fourth parser, both, with quoted-texts-only and triggers set together, as the crawl sets them. Its expected events are the tags that hold a trigger and the texts that hold a double quote, so the rule is tag ? hasTrigger : hasQuote.

The old test encoded each event as a string like "G[tag|text]" and then split it on the first '|'. Random pages can put '|' or brackets into tag names, and that makes the split unreliable. I'll record each event as a tuple of tag flag, tag name and text, and read the fields directly. The trigger check then becomes text.find_first_of(triggers) on the two-character pair. The test needs an #include of <tuple>.

The assertions should pin down several things. For each road, wide and 16-byte, the triggered parser must match the unfiltered events with trigger-less tags left out. The quoted-texts parser keeps its old check. The combined parser must match the filtered list. Failure messages print the trigger pair before the page so that a failing round can be reproduced. The wide road needs the most checking, because only it gets the new per-page constants. The SSE2 path already sets m_first in the constructor, but it is still worth a look that its second trigger byte follows the same rule.